The program-end tests only cover signals that arrive while the main window is up. A program asked to end can get SIGTERM, SIGHUP or SIGINT at other times too. One is early in loading, before the Qt application exists. Another is late, at a question box shown after the window and its one-running-copy lock are gone, for example while what was kept is being written or after a start that failed. Whenever the signal comes, the program should exit with 0, leave no working folders or lock behind, and keep ignoring any signal it was started ignoring (as under nohup). We need tests that prove this.

The test file already has a parameterised ProgramEnd suite. It starts the end-test child with a scenario, sends signals, and checks that the working folders are gone and the runtime folder is empty. All of its cases act while the window lives. The child is growing new scenarios. One is "before the application", where it tells "holding" and sleeps before runProgram. Another is "failed start", where MDIForm_Load returns false after keeping its files. The BoxWatch is now owned by the application rather than the window, so a box is still told once the window is gone. What is missing is a suite that drives those moments.

I want a second parameterised suite, ProgramEndAtAnyMoment. Each case names a scenario and a sequence of moments. A moment is a line the child tells, plus the signals to send once it appears. Each case also gives the full list of lines the child should tell. After each moment's signals I write the signalled file the child waits on, so the held child moves on only after the signals are really sent. I could have bolted a few more ad hoc fields onto the existing case struct. But the existing cases send at a single point, while the ignored-SIGHUP case needs signals at two points ("holding", then "ready"). So a separate struct and suite is cleaner. The name-mangling lambda for INSTANTIATE_TEST_SUITE_P stays the same shape as the one ProgramEnd uses.

For the box-after-the-window moments I need the end to pause while the window and lock are gone. Writing the settings store is where that happens. When a StoppedHolder holds the store, the write waits and a box shows. So for those cases I make the store's folder and emplace an optional StoppedHolder before starting the program, and assert that it stopped. After the last signal I resume it and expect that to succeed. Holding it in a std::optional keeps the other cases free of it, hence the new include.

The edge cases are these. The same moment can get several signals in a row (SIGINT, SIGTERM and SIGHUP before the application). A SIGHUP can be ignored from the start, which RunningProgram can now set up through its new list of signals to ignore. That case sends SIGHUP at "holding" and SIGHUP plus SIGTERM at "ready". Only the SIGTERM should end it, so the told lines are just "holding" and "ready". For a plain signal before the application, the child should tell only "holding" and never reach "ready". The close case should tell "ready", "asked", "ended", "box". The failed start should tell only "box". That case still expects exit 0, even though the child sets up the failure by having runProgram answer 1, because the signal's end wins.

This relies on the other side being ready. EndSignals needs to catch signals from the program's start and hand a pending one to the first loop. SingleInstance needs to give back the locks it holds at the end and touch none that are gone. Both have their own unit tests. The child also needs holdUntilSignalled in EndScript.h.

Each case should assert several things. The process ends cleanly. Its told lines equal the expected list exactly, which shows it stopped where it should. No working folders remain. The runtime folder is empty, meaning the one-running-copy lock was not left. On failure I print the joined lines to make diagnosis easy.